During a batch run, the decision setup window redraws its status label and progress bar for every strategy step, and first flashes the profit text to "0" on every result. When steps come faster than the screen refreshes, this is wasted work and flicker. Steps should be drawn at most about once per frame, and the final state must still be exact.

Today `TakeTestResult` sets `m_userProfit` to "0" for every result. For a batch step it then writes the "計算中... 策略" text and `m_progress->setValue(m_batch.finished())` right away. `m_runAll` paces the steps with `m_pacing`, which can be shorter than a frame. I will keep the newest step text in `m_stepText` and arm a single-shot `m_stepFrame` of `kStepFrameMs` only if it is not already running. `showStep` writes the text and progress, then clears the pending text. I am not using an elapsed-time throttle that drops updates, because it could skip the last step.

On the final step I flush with `showStep` before `completeBatch`. A user test (mode 0) also flushes first and stops the timer, so a queued step cannot later overwrite its result. The swing check moves from `isVisible` to `!isHidden`, since `isVisible` probably reads false while the form itself is not shown. I am also moving the chart call into a shared `runDecisionTest` so it can be tested. A test should check that the last label and progress after rapid steps match `finished()`, and that a mode-0 result is not overwritten by a pending step.